The logger creates and owns a ZoUART serial node, but the UART factory can still delete that node on its own. For example, Destroy(0) removes the oldest node of instance 0, which is the logger's port. After that, the logger keeps a dangling pointer. It may write log output to freed memory, and Exit may delete the node a second time. The logger should notice the deletion, stop using the node, and tear down cleanly.

The logger sets up a serial node through the ZoUART factory and holds it in a pointer that GetSerial returns. At the end of the set-up it deletes that node, and an existing test checks that this leaves the factory's node count unchanged. The logger assumes it is the only party that can end the node's life, and that assumption is wrong. Destroy on the factory deletes the oldest node of an instance, and the logger's port is instance 0, so an outside call can free the node while the logger still points at it. Probably the fix is for the logger to subscribe to the node's deletion, either through a callback the node or factory fires or through a weak reference. On that signal it clears its pointer, and its output and exit paths skip a null serial node.

The test should open with a pty-backed serial config for both types exercised elsewhere, 0 and 4, and open the port. It then calls Destroy(0) and expects GetSerial to be null. Next it logs, runs Process, and calls Exit. It should check that nothing crashes and that the factory's node count returns to its earlier value, which shows there is neither a double delete nor a leak.